Deferred runs in the tile rasteriser do more work than they need to. Once the id scan has found which triangles keep pixels, each kept triangle is rasterised a second time just to push those pixels to the batch. A run that may fail the alpha test also copies the depth of the whole tile up front, even when it touches only a few rows. I want both costs cut without changing a single pixel. I also want a host switch, GXHostSetTileShortcuts, that turns these shortcuts and the coarse-depth skip off, so tests can compare the two paths bit for bit.

Today a deferred run in RasterTile works in passes. Each triangle goes through RasterTriDefer<1>, which writes its id into the tile's id buffer. At endRun, KeptPixelsAvx2 scans the run's box and marks which triangles still own a pixel. Each kept triangle is then run through RasterTriDefer<2> over its whole clipped box so its surviving pixels reach the batch. The scan already finds, for every eight-aligned group of a row, exactly which lanes belong to which id. The second rasterisation rebuilds that same information from the edges.

My plan is for the scan to record what it finds. KeptStepsAvx2 will do the same walk as KeptPixelsAvx2, but for each id it meets in a group it stores a step: the row, the aligned column and the lane mask. The step goes into a per-triangle linked list threaded through RunTri::first and last, with -1 meaning none. The scan goes row by row and left to right, so each triangle's list comes out in the order its shading pass would have pushed pixels. PushKeptAvx2 walks the list and calls PushSurvivorsAvx2<false> with the mask, so the batches should come out identical.

I considered a per-triangle array instead of one shared list. Sizes are not known until the scan ends, though. Each step owns at least one distinct pixel, so one buffer of kTileW * kTileH steps always suffices, and a thread-local allocation made once covers it. The triangles are still visited in run order in endRun, so state changes through use() happen as before. I have to make sure the push happens after use() so states[cur] is the right snapshot. Single-triangle runs and machines without AVX2 keep the re-rasterising path, because picked requires both AVX2 and more than one triangle.

The depth save is a separate cost. When mayFail holds, a new run copies efbDepth into depth0 for all of rows y0 to y1. Nothing else writes depth in this tile while the run is open, so a row saved when the run first reaches it holds the same values as one saved at the start. I'll keep a 32-bit savedRows mask, set to zero at run start when saving is needed and to ~0u otherwise. For each triangle I copy only the rows in cy0..cy1 that are not yet saved. The row mask uses (2u << (cy1 - y0)) - (1u << (cy0 - y0)). When cy1 - y0 is 31 the first term wraps to zero, and the unsigned subtraction still gives the right mask, so a static_assert that kTileH is 32 guards that. Rows the run never reaches are never read back, because the failed pixels lie inside triangles' boxes.

The coarse-depth skip of triangles whose zlo lies behind everything stored gets gated by the same flag. All of these are shortcuts that must not change pictures, and one switch lets a test check all of them. The flag is read once per RasterTile call into a local. GXHostSetTileShortcuts calls FlushRaster before flipping it, so no tile is mid-frame with the other setting. The public header needs the declaration.

The test should draw scenes three times: with shortcuts on one thread, with them off on one thread, and with them on across three threads. It should require colour and depth to match bit for bit, with deferred runs both on and off. A layered scene covering LEQUAL with and without depth writes, LESS, GREATER, ALWAYS, EQUAL, alpha test before and after depth, and blending would exercise the skip conditions, the partial row saves and the picked steps together.